The flash simulator can inject stuck bits, slow erases and protection, but it cannot simulate a chip whose program operations run slow or whose erase silently fails on one block. We want both faults, selectable from the command line, so that flashing code's timeout and erase-verify handling can be tested.

Today the FlashBank constructor gives each chip the erase factor, the protected blocks and the stuck bit from FlashFaults, and nothing more. I'll add two faults. The first is a program factor, passed to every chip the way the erase factor already is. The second is an ignored-erase region, given to the chip as a cell range: a NorSector with a start and a size in bytes. The user names a block index, not an address, so I need a helper, nor_erase_block, that turns the index into that range. For a chip with a block erase command, the range is index * block_bytes, if the index falls inside size_bytes / block_bytes. Otherwise I walk model.sectors run by run, adding up the starts.

When the index is past the end, the helper returns bytes = 0. The option check can then reject an index the chip lacks before the bank is built. For chips that have both sectors and larger blocks, I use the blocks, because the fault is meant to hit the bigger unit. Since the range is counted per chip, an x8x2 bank gets the fault in both chips. Tests should cover three things: a uniform-block chip, a chip with mixed sector runs, and an index past the end giving bytes == 0.